The comparison window («Печать», «Просмотр», «Сохранить в PDF…») prints its page without the practitioner's letterhead, even though the user keeps one and other printouts can carry it. It also handles the printer, the PDF file choice, the preview and failure messages its own way instead of the way the client dialog and batch printing do. The comparison page should carry the letterhead the user keeps by default. Tests should be able to set or clear that letterhead. Printer, file and preview should behave exactly as the other print paths do, so users get the same page and the same messages everywhere.

Right now CompareWindow keeps its own three hooks, ask_, find_ and showPreview_. They default to print::askPdfFileName, QPrinterInfo::defaultPrinter and print::showPreviewDialog. It reports errors through its own fail(), which shows a critical message box. It also carries its own printer resolution constant, kPrinterDpi. None of this path knows about print::Letterhead, so the comparison page always comes out as the plain page. Meanwhile print::PrintDelivery already has the same three hook types, a clock, a letterhead setting and one-message-box failure handling. The batch printer is moving onto it as well.

I will give CompareWindow a print::PrintDelivery member, constructed with services and the window as parent, in place of the three hooks. I keep setAskFileName, setFindPrinter and setShowPreview as thin forwarders typed on PrintDelivery's aliases, so existing tests keep working, and I add setLetterhead beside them. The three buttons funnel into a private deliverPage(print::ReportTarget), which does nothing when there is no comparison_ yet. That lets fail(), kPrinterDpi, the QPrinterInfo and QPrinter includes, print_job.h and save_place.h all go away.

A copy of the letterhead lookup inside the window would fix the symptom, but it would leave a third copy of the same delivery logic. PrintDelivery's current run() takes a ForecastSource and ClientNames, and a comparison page is not a forecast report. So delivery.h probably needs an entry point that takes a ready composed page, and that needs a look.

I also need to confirm that "unset" means the user's kept letterhead while an explicit nullopt means the classic page, as the comment promises.

Tests should pin down the following. printPage reaches the fake printer. With no printer, the file path applies. A cancelled file choice stays silent. The preview hook is used. A set letterhead appears on the page, and nullopt gives the plain page. Nothing happens before a comparison exists.